Two cases in the dataset row storage give wrong results. A `locate` for the value a field shows while its row is being edited or inserted does not reliably find that row. The search posts the row first, and that post empties the edit buffer the searched value sat in. Also, when reading a row fails partway and the read is retried, the next row can show a value from the failed attempt, at least when fields are declared in a different order from the columns. Both should behave correctly. Bookmarks also need tests confirming they stay tied to rows when storage is reused.

`Dataset::locate` calls `checkActive`, then `checkBrowseMode`, then `findRow(keyFields, keyValues, options)`. Callers naturally write `ds.locate("NAME", name->value())`. If `value()` hands back a reference into the edit buffer, as seems likely, then `keyValues` aliases a cell that the post inside `checkBrowseMode` empties. `findRow` then searches for an empty value rather than "typed" or "new row", so the row just posted is missed. The simplest fix is to copy `keyValues` into a local `wanted` before `checkBrowseMode` and search with that. I could instead make `checkBrowseMode` or the post keep the buffer alive, but that changes post semantics for every caller. One QVariant copy per locate is cheap and keeps the fix where the aliasing actually matters.

`Dataset::fetchOne` catches failures from the row reader and calls `rowStore_.release(cells)`, which empties the row's cells before rethrowing. That covers fields read straight into the row. When fields are in another order than the columns, values pass through `fetchBuffer_` first, and the catch leaves it untouched. A reader that writes one column and then throws leaves "partial" in the NAME slot. The retried row 2 never writes NAME, because that row has no name, so it would inherit "partial". I'll add `fetchBuffer_.clear()` in the catch beside the release. Clearing the buffer before every row would also work, but it costs something on every fetch to fix a path that only failure reaches. Clearing in the catch keeps the cost where the damage happens. I still need to check that the success path already resets the buffer between rows. Otherwise the same leak would exist without any exception.

The fetch test needs a small `Dataset` subclass, `FailingRows`, that is read-only and has two columns. It throws once on row 2 after writing a partial NAME, and it does not advance its counter, so the retry rereads row 2 cleanly. It should run twice: once with fields matching the columns and once with NAME and ID declared in reverse. It should pin down that `next()` throws `DatasetError`, that `fetchedCount()` stays 1 after the failure, and that the following `next()` lands on ID 2 with NAME null. `recordCount()` should end at 3, showing the failure dropped no row and left none behind. The reversed case is the one that fails today.

The locate test covers both an edited row and an inserted one. After editing row 2, locate must return true, leave the dataset in Browse, and stay on record 2. After inserting at position 5 with ID -1 and searching for its own name, the cursor must stay at record 5 with ID -1, so it has not wandered to some other row whose name compares equal to an emptied value.

Since deleted rows' cells get reused, I also want bookmarks pinned down, though I am not changing code for them. Take a bookmark on row 2 and another on row 2500. Then delete row 2 and insert and post a new row before row 1, so it can take the freed cells. The deleted bookmark must report invalid and `gotoBookmark` must throw `DatasetError`. The kept bookmark must land on ID 2500 with name "n2500", which shows that inserting in front of it did not shift it.